Today a Yes/No question from the program, such as "Are you sure you want to delete this bowler?" or "All current data will be over-written, proceed anyway?", can be dismissed with Esc or the window's close box. That counts as No. A user who presses Esc twice by reflex, once to leave the question and once more, can lose what they just typed or have a choice made for them without deciding. A Yes/No question should accept only Yes or No. Esc and the close box should leave it on screen, with at most a beep. Boxes with Ok or Cancel should keep their usual way out.

Right now DesktopPrompter::show builds a plain QMessageBox on the active window, so QMessageBox's own handling applies. Esc matches QKeySequence::Cancel and takes the box's escape button, which for Yes/No is No. The close box closes it the same way. Nothing separates a Yes/No question from an Ok or Ok/Cancel box, so every kind of box can be escaped. That is the problem for questions where No has consequences or where the keystroke was meant for the screen underneath.

I'll subclass QMessageBox in the anonymous namespace as AnswerBox. It takes a flag that is true only when buttons == PromptButtons::YesNo. In keyPressEvent, when the flag is set and the event matches QKeySequence::Cancel, it calls QApplication::beep() and returns without passing the event to the base class. In closeEvent it beeps and ignores the event. Every other case falls through to the base implementations, so Ok and Ok/Cancel boxes behave exactly as they do now. I prefer this to clearing the escape button with setEscapeButton, because the close box would still reject. Overriding both entry points covers Esc and the title-bar close in one place.

Some paths have to keep closing boxes without a person answering. logForUnattendedRun schedules QDialog::reject on a timer, and reject() goes through done(), not closeEvent or a key press, so unattended runs can still close a Yes/No question. I'd still check that this holds for QMessageBox. SilentPrompter never shows a box, so it is unaffected. The comments that say boxes are answered "as Esc would" are now wrong for Yes/No questions, so they should say "with its way out" instead. I need the QCloseEvent and QKeyEvent headers. askNoPreselected goes through the same show path, so it gets the same treatment.

The test should drive real questions through DesktopPrompter, both askYesNo and askYesNoDefaultNo. It sends Esc to the focused button and to the box, and calls close(). It then checks that close() returns false, the box is still visible, and no button has been clicked. Where No is preselected it confirms that No is the default. Finally it clicks Yes or No and checks the answer. A second test should confirm that other boxes still leave on Esc.